The CLI test file has small formatting problems. There is a stray blank line right before the closing brace of the round-trip test. Two range-for loops in the bad-input test have their braced initializer lists on the same line as the loop header, which makes those lines too long. I want the file to match the project's formatter style so that running the formatter makes no changes and style checks stay quiet. Test behaviour must not change.

This is a layout-only cleanup. ImportExportRoundTripAndInfoOfChannels ends with an empty line after the final EXPECT_EQ on Run("info c.dat").out and before its closing brace. That blank line should go. In BadInputIsRefusedWithoutOutput, two loops put the whole braced list of strings on the header line. One loops over the bad file names: img.bin, junk.dat, empty.dat, cut.dat, missing.dat and folder.dat. The other loops over the usage strings. Both lines run past what the formatter's column limit probably allows. The formatter would break after the colon and indent the initializer list as a continuation, so I'll write them that way rather than pick my own wrapping. My own wrapping would just get rewritten on the next formatting pass.

The loop variable types stay as they are: const std::string for the bad files and const char* for the usages. The loop bodies also stay the same, and so do the element order and the nested command loop. The usage loop has no braces around its single ExpectOneLineError call, and I'm leaving that as well. Nothing needs a new test. The check is that the suite still builds and passes, and that the formatter reports this file as clean. Other files may need the same treatment, and that still needs a look.